Our test support has no way to reproduce what happens when a live session ends while the app shuts down. Ending the link makes the toolkit's audio streams run the event loop as they stop. Tests need to run code inside that disconnect. They also need a scripted link that outlives the host it was installed on, for the case where a window destroys its host first. Without this, the shutdown-ordering bugs cannot be pinned down.

Today the scripted link swaps in its own engine link calls on the host and counts disconnects in `ConnectOff`, but nothing runs during that call. Connect already has a hook, `onConnect`, so I'm adding a matching `onConnectOff` that runs after the count goes up. Through it a test can do what the audio streams do when they stop. For that I want a small helper that runs a nested `QEventLoop` with user input excluded, quitting on its own single-shot timer after a given number of milliseconds. Any queued calls or socket traffic waiting before then gets delivered. An example is a hide request for the station list, or a second instance trying to hand over its arguments.

The other problem is lifetime. The link holds `CLiveLib&`, and its destructor clears `engineLink` through that reference. In the new main-window test, `window.reset()` destroys the host while the scripted link is still on the stack. The destructor would then write into a dead object. I'm switching the member to a `QPointer<CLiveLib>`, which assumes `CLiveLib` is a QObject; that needs checking. The destructor then clears the field only if the host is still alive. The constructor installs through the parameter directly. The tests should pin down three things: exactly one disconnect happens, the station list still exists while that loop runs, and a second start can no longer reach the handover server.